On the command line, "fahren" cannot move a machine set to the NC Pilot output form, because the CLI has no way to open a serial port. NC Pilot jogs should go over the serial line the way they do in the GUI. The command line should also get a "simulieren" subcommand, so it covers what the desktop program can do for serial controllers.

Today the CLI entry point registers CliFahren directly in the Unterbefehl table. Its signature takes only the arguments and the Fortschrittszeile. That means the move code has nowhere to get a serial port from. For NC Pilot it would need one, and it would have to be a real QSerialPort-backed one. I don't want the cli library to depend on the Qt serial platform code, so I'm giving CliFahren a SeriellerPortErzeuger parameter. The executable supplies that factory. CliFahren only allows a device (geraetZulassen) when a factory is given, and for the NCPilot form it calls the factory with cli.geraet(). So the main file needs a small local SeriellOeffnen that wraps QtSeriellerPort for a given device string. It also needs a Fahren adapter that matches the table's two-argument shape and forwards SeriellOeffnen. I'm using a named function in the anonymous namespace, next to Import, rather than a lambda. That keeps it in the same style as the existing entries in the constexpr table.

CliSimulieren presumably already fits the two-argument shape, so it goes into the table directly along with SimulierenAufruf. The include for Simulieren.h and the Qt serial port header need adding. "referenz" stays on CliReferenz for now and still doesn't receive a serial port. Whether it needs one later is something to look at. A test should check that "fahren" with NC Pilot goes through the factory and its device, and that "simulieren" dispatches.